A PNG whose image data is cut short today loses more than it should: the rows just before the cut come back as zero even though their compressed data is in the file. The decoder also throws away any embedded colour profile, so colour files with one are shown without it. Separately, the icon decoder needs PNG pixels as a 32-bit picture with opaque alpha and currently has to hold a second full-size copy to get there. Truncated PNGs should keep every decodable row, RGB profiles of colour files should be kept, and a direct 32-bit decode should exist.

The decoder now drives libpng's sequential reader. OnRead copies from memory and raises "unexpected end of data" whenever libpng asks for more than is left, and ReadPixels loops over every pass and row with png_read_row. The trouble is how the sequential reader pulls compressed data: it asks for blocks, so when the file ends partway through one, the whole request fails and every row that block would have produced is lost. The rows already written stay, the rest stay zero, and the tail before the cut is gone for no good reason.

Making OnRead hand back a short block and pad it out is what the structure invites, but it would mean faking data for libpng. The progressive reader is a better fit: it is fed bytes and calls back with each row as soon as it is inflated, so whatever was decodable before the cut arrives. The catch is setjmp. ReadHeader and ReadPixels must hold only plain C state because libpng longjmps out of them, and the Image must be made in the caller, outside the jump. So the info callback sets the transformations, records width, height, channels and depth, and then pauses with png_process_data_pause, which tells me how many bytes it has not consumed. The caller makes the picture, points the context at its bits and stride, and feeds the remaining bytes. If the header never arrives (the data ends before the first IDAT), the context has no header and I refuse as Malformed; I also refuse if the unread count exceeds the buffer, as a sanity check.

The row callback needs guards. Interlaced files give a null row where a pass leaves a row unchanged, so I skip those; png_progressive_combine_row does the pass merging that png_set_interlace_handling used to drive through my loop, and I no longer need the pass count. I also ignore rows while there are no bits yet and any y beyond the height.

For the icon decoder I add a mode that forces 32 bits: when the file has neither an alpha channel nor tRNS, png_set_add_alpha with 0xFF after the colour. Decoding straight into that picture avoids the extra full copy. Since channels may then be 4 for a file that held 24 bits, the file depth has to come from whether the file has alpha, not from the output channel count. The entry becomes a shared function taking the flag, with two thin public wrappers, and the decoders header declares the 32-bit one.

For the colour profile I stop listing iCCP among the ignored chunks and, after decoding, read it with png_get_iCCP. I keep it only for colour files and only if it checks as an RGB profile: grey pixels are widened to RGB on load, so a grey profile would not describe what we hold. It is attached as metadata on the image. The early returns now multiply, and Decode now catches bad_alloc from decoders, so an exception could probably leave this function before cleanup; an RAII holder for the png and info structs covers every exit.

Tests should pin down that a PNG cut inside IDAT keeps the rows before the cut, for both plain and interlaced files; that a file ending before image data is Malformed; that the 32-bit decode gives the same colour bytes with alpha 0xFF and a file depth of 24 for an RGB file; and that an RGB profile is kept on a colour file but not on a grey one.